When presolve proves a model infeasible while it is being loaded, the conflict analysis ("Conflict Yes" and "Conflict B") should still explain the infeasibility in terms of the model the caller gave. Presolve can turn singleton rows into column bounds and remove them. An analysis run on that reduced model cannot name those rows, so the reported conflict omits the constraints the user actually wrote. The report and the row marks should cover the caller's rows, and the presolved model should be left untouched. Separately, the vol1 blocks check should now run by default and no longer need KZ_CONFLICT_FULL.

At load, presolve can prove a model infeasible and set `loadInfeasible` on the store. By then its second pass has already moved singleton rows onto column bounds and marked those rows with `kKindRemoved`. If the conflict analysis then works on that store, the rows that explain the infeasibility are gone. Only their traces remain as tighter bounds, such as X's upper bound becoming 3 from 2 X <= 6. The user would get a conflict naming R1 against bounds they never wrote, or no proper row set at all. What I need is for the analysis to work on the caller's model, where X and Y have no upper bound and the conflict really is the three rows.

One route is to switch presolve off whenever a conflict mode is set. That would lose the load's own "**** MODEL INFEASIBILITY ****" explanation, and it would change load behaviour for everyone who asks for conflicts. Another route is to map the tightened bounds back to the rows they came from. That depends on presolve keeping an exact record for every reduction, and it is fragile. Running the elastic analysis on the caller's model, kept apart from the presolved one, is simpler. It gives the same answer the analysis would give if presolve had not spotted the infeasibility. The presolved store, its `lo` and `up` arrays, and its `loadInfeasible` flag must stay exactly as they were, so nothing that reads them later is misled.

For the test I need a small model that presolve really catches. X and Y appear in R1 (X + Y >= 10), R2 (2 X <= 6) and R3 (Y <= 4). Column E appears in no row, so the first pass changes something and the second pass runs. A chain of columns W linked by rows F keeps enough rows for the reductions to take place at all. The costs of stretching each row differ: 2 per unit of Y for R3, 4 per unit of X for R2, 5 per unit for R1. So the elastic LP stretches R3 first, and that fixes the expected initial set and the order of the reduction. The expected output is an initial set of R3 alone, then a reduction to three rows. For the rows method the order is R3, R2, R1. For the block method it is R3, R1, R2, with "IN CONFLICTING BLOCK" in the heading.

The test guards its own premise. It asserts that `loadInfeasible` is set, that the upper bound of X is 3, and that R2 carries `kKindRemoved`. If presolve ever stops catching this model, the test says so plainly rather than passing by accident. After the solve it checks modSts 4 and solSts 1. It checks that the load's infeasibility text appears and that the report lines match. It checks that only rows 1 to 3 are marked, both through `rowMarked` and through the 0x4000 bit in the caller's status. Finally it checks that the store's bounds equal the snapshot taken before the solve. Running both modes in one loop keeps the two methods consistent with each other.

On the other side, the data-set irreducibility check currently skips vol1 under "Conflict B" unless KZ_CONFLICT_FULL is set. The comment explains this by the many re-solves of its elastic LP. I want those blocks checked by default like every other model. The only remaining limit should be the sanitizer build, where files over 20000 bytes still need KZ_CONFLICT_FULL. The comment has to shrink to match. I should confirm that the vol1 block run is now acceptable in an ordinary build before dropping the exception.

Besides the test, the load and solve path needs a look. Wherever conflict analysis starts after a load-time infeasibility, it must take the caller's rows and bounds rather than the presolved store. It must also write the row marks back to the caller's statuses.